The config robustness test file does not match the layout the rest of the test code uses. Its trailing comments sit one space after the code, not three. The closing namespace comment follows the same one-space pattern. The value-count table is aligned with uneven padding, and its lambdas open their brace at the end of the signature line instead of on a line of their own. Please bring this file in line with the project's formatting conventions so a formatter run over it produces no changes. It should not change the test's behaviour.

The file works. `Line`, `ValueCount`, the anonymous namespace and the `MutatedShippedFilesNeverCrashAndRejectionsSayWhy` test all behave correctly. The only issue is layout. Trailing comments, such as the one on `Line::end`, the one after the files map and the `// namespace` closer, have a single space before the slashes. Other test code, for example the description hash tests, puts three spaces there and writes `}   // namespace`. The `source` and `check` lambdas open their body brace on the signature line, while elsewhere a multi-line lambda body gets its brace on the next line. The `counts` initializer in `ValueCount` also carries column padding left over from a different alignment.

I want this file to read the way the formatter would leave it, probably by running the project's formatter over it instead of hand-editing. That way the result matches the configured style exactly and future edits do not produce unrelated whitespace noise. I could align the table by eye, but only the formatter's padding is guaranteed to survive the next formatter run. With the trailing spaces on the float3, float2 and tablef columns trimmed, each column should be one space wider than its widest entry.

Nothing semantic may move. Every key and count in the `counts` map stays as it is: bool, int, float, string, wstring, tablef, tablei and enum at 1, float2 through float4 at 2 through 4, and config at 0. The lambdas keep their captures, parameters and bodies. Comment text is unchanged; only the spacing before it changes. No new test is needed, because the existing robustness test passing unchanged is the check that behaviour is intact. A second formatter pass yielding no edits confirms the layout. Other files may need the same treatment, but that is worth a separate look.